When an INI file starts with a UTF-8 byte-order mark, loading it skips the mark correctly. Saving the file afterwards drops the mark, though, so editing a single value quietly changes the file's encoding signature. Files should be written back with the byte-order mark they were read with, and left without one if they had none.

Right now Parse checks whether the input begins with the three bytes EF BB BF and, if so, starts reading lines after them. Nothing records that the mark was there. Serialize starts from an empty string and joins each line with CR LF, so any Set followed by Save loses the mark. The fix is to remember the mark as a member flag. Parse sets it, Load resets it along with lines_, and Serialize writes it in front of the output. The mark's bytes live in one class constant so the check and the write can't drift apart. I don't want to keep the mark as part of the first line's text. That would break section matching on the first line, which is exactly why the mark gets skipped in the first place.

Only the first mark is stripped. If an editor left two marks, the second one stays in the first line. Serializing writes one mark plus that line, so reparsing gives the same image again. The tests should cover this. First, a marked file edited with Set serializes with the mark and the new value. Second, parse, serialize, parse and serialize again is stable for inputs with doubled marks, both with and without following content.